Key grabs are planned for every decision in the key table, including ones that are not meant to swallow the key. Each grab also carries a swallow flag. That means keys which should pass through to the focused application get grabbed anyway. Only bindings that actually consume the key should be grabbed, so that pass-through keys keep reaching the application normally.

Right now planGrabs walks firstMatchingSlots(table) and, for every decision whose modifiers resolve through maskOf, adds a grab for each keycode mapped to decision.key. It does this for all four lock variants, plus a variant without the key's own modifier bit. The swallow flag just rides along inside KeyGrab. So a non-swallowing binding still produces an X grab, and the key is intercepted even though we intend to let it through. The cleanest fix is to skip non-swallowing decisions up front, before any mask work. Once only swallowing decisions get grabs, the per-grab swallow field carries no information, so I drop it from KeyGrab and from the add lambda. The alternative is to keep the field and filter later. That would leave a meaningless flag and still depend on every consumer honouring it.

KeyGrab's definition, its equality operator and whoever reads grab.swallow probably need updating, and I still need to look at those. Tests should check that a table with only pass-through decisions yields no grabs. They should also check that a swallowing decision still gets all four lock variants plus the own-modifier-stripped variant, without duplicates.